The command-line tool always prints progress lines while it works. That clutters logs and scripted runs. `--quiet` is not a fix, because it hides everything except errors. Users need a `--no-progress` option that suppresses only the progress lines and keeps the normal messages and results. It should appear in the help like the other options.

Right now the Parser struct declares each QCommandLineOption and registers it with addOptions. CliOptions::parse then copies the set flags, such as quiet and verbose, into the CliOptions struct. The output side has setQuiet, which is all-or-nothing. Reusing quiet would also drop ordinary informational lines, so the new choice has to be a separate switch. I declare a plain flag option next to quiet, add it to the addOptions list so the help lists it, and read it with isSet into a new noProgress field on CliOptions.

Other places need changes too. CliOptions gets the field with a false default. CliApp passes the negated value to the output object through a setter for showing progress, which probably has to be added to that class. A test should check three things: `--no-progress` sets the field, leaving it out keeps it false, and combining it with `--quiet` parses cleanly. An output test should confirm that progress lines disappear while other messages stay.